The run's filing part does not own the run's A-law gain. The thread object keeps it, and the filing reads it through its link back to the run. The part also carries encryption and extension-type members that only tests call, and these just forward to other code. The gain should belong to the filing part, with no more shared field on the thread. That leaves a smaller part with a clear owner, and tests reach the part through its accessor.

Today ArquivamentoGravacoes asks ligacao_.Ganho() each time Arquivamento() runs. It compares that value with the current ArquivadorGravacao's Ganho() and rebuilds the filer when the two differ. The gain itself lives on the thread: SessaoPABX writes ligacao_.GanhoALaw directly, at session start and in RegraModelo's branches for each PABX model. The part also has CriptografaArquivo, which passes ConfigGeral()->CFG_CRIPTOKEY down, and a static ExtensaoTipoArquivo that only wraps the free function. As far as I can tell only the test uses either one, since the real encryption happens inside one filing. I'll move the gain into a ganho_ member. It starts from ligacao_.Config.GanhoPadrao, so the first Arquivamento() before any session still gets the default. The session's assignments become calls through its link, DefineGanho. Because of that, the session's Ligacao record has to forward DefineGanho to this part, and that wiring still needs a look. The compare-and-rebuild logic stays as it is, so a changed gain still tears down the old filer, and its private folder, before a new one is made.

I'll drop the two forwarding members and the ArquivoCriptografado include. The test then builds its own ArquivadorGravacao with the configuration key to encrypt, and it calls the free ExtensaoTipoArquivo. The test should pin down that DefineGanho(4) on the part is the gain used for filing, and that decrypting a filed file through the run still gives back the original bytes.